The ART test file carries a layer of hand-worked unit tests next to its main test, which compares the export with an ART loop written out in the test. The hand-worked tests cover preprocessing, the cosine match, opening categories, the pass structure with progress counts, and classifying faint pixels. They mostly repeat what the comparison already exercises, and they are tied to internals such as reset flags and exact progress step counts. I want the file reduced to the export comparison, with a header that says what that comparison covers, so the suite is shorter and less brittle.

Today the ART test file has a Commit helper and five hand-worked tests before the export test. The helper presents unit or zero vectors and then clears the reset flags left by the last search. The tests check that Preprocess normalises, zeroes components whose magnitude is at or below the threshold, and keeps zero vectors. They check that Match is the cosine, including its zero cases. They check that an unmatched pattern opens a new category until the count is full, and that one pass or none runs only the initial pass with no progress step. The last one checks that a pixel made only of small components classifies as class 1. After all of these comes the brute-force comparison, which writes out the sampling grid, preprocessing, training and the nearest direction of every pixel.

The trouble is the overlap and the coupling. The written-out loop already goes through preprocessing, the reset-flag search, category opening and the passes, because the export cannot match it without doing the same. The hand-worked tests pin implementation details instead. Commit reaches into ResetFlags with std::fill. The pass test fixes progress.steps at 0 or 3 and counts the "sub:网络训练..." message. Any harmless change to how progress is reported or how flags are kept breaks them, even when the classification is unchanged.

I could rewrite these tests to be looser, but then they would only restate the comparison in weaker form. I am dropping them and keeping the comparison as the single statement of behaviour. The header comment should then say what that comparison covers: preprocessing, the search with reset flags, the opening of categories, the passes and the nearest direction. The sibling test files get the same cleanup. The Fuzzy ART file keeps only its export test against the method written out there. The Kohonen file loses its tie-break and cancellation tests. The RBF file loses its phase-step and classification tests, and its header points to the networks' table in bp_test.cpp for the export.

Removing the tests means I must check that the remaining comparison still reaches the edge cases they held. Those are an all-zero preprocessed pixel, a pixel where every component falls to the threshold, the category count being reached so a pattern stays unlearned, and maxIterations of 1, 0 or negative. I have not confirmed that the scene driving the comparison contains such pixels or fills every category. That needs a look, and if it doesn't, the scene or parameters are the place to widen coverage, not a return of the internal checks. The cancellation paths and the double Release also lose direct tests here. Whether other files still cover RC_CANCELLED for these networks probably needs checking too.

Includes follow the removals. In the ART file, <algorithm> was there for std::fill in Commit, so it goes. <cmath> and <limits> stay, since the written-out loop probably still uses sqrt and numeric limits. In the Fuzzy ART file, <cmath> and <limits> can go while <algorithm> stays. In the Kohonen file <cmath> goes. I will let the compiler confirm that nothing left depends on what I drop.

What the tests should pin down afterwards is the export's output matching the written-out ART loop pixel for pixel, across preprocessing, search, category opening and the nearest-direction pass. If that comparison is tight and its scene touches the zero and saturated cases, the deleted tests add little. If not, extending the scene is the fix.